The keyring wait row on the sign-in page can leave blank lines under its sentence. The label keeps a height measured for an earlier, longer sentence or for a different width, so it stays taller than its text. The row should be only as tall as the sentence it shows, with no empty space under it, while the sentence still shows whole.

Today the keyring row puts its spinner and sentence on one line and "Stop Waiting" under them. fitWidth sets the label's minimum height from heightForWidth. The trouble is that a QLabel reports a height no smaller than its current minimum. Once the row has shown a long sentence, a shorter one keeps the old height, and the lines under it are empty. The layouts around a wrapped label may also ask for its height at some other width. I want to clear the minimum to 0 before measuring, and in placeKeyringRow fix both the width and the height of the sentence, so nothing can measure it at another width. I'm also moving the row onto a rounded panel, with the sentence and the link stacked beside the spinner, so the text width becomes the column minus the side padding, the spinner and the gap.

The existing test already checks each sentence for the exact text, plain format, nothing cut off, and the row in view. I'll add a helper that measures how tall the wrapped text draws in the label's contentsRect. Then I'll check that the label's height is at most that plus a couple of pixels for rounding. That catches leftover blank lines, while the existing cutOff check still catches a label that is too short.